The fast parallel scan does more library work than it needs to. Each grid track is filled on its own across all its times, so the library cannot reuse the work that every body shares at one moment. Every refinement is also run, even ones that provably cannot add a row. I want the fast scan to be noticeably cheaper in library calls and time, with rows, near misses, errors and cancellation behaviour exactly as they are now, whatever the number of threads. Runs that stop at the row limit should not pay for tracks they never read.

Today `plan_grid` walks the pairs in order and adds each needed body track to the grid the first time a pair asks for it. For each new track it emits fill tasks over times in chunks of `fill_chunk`. A worker fills one track's range and marks it filled, and progress counts one grid time against a pair step with `fill_weight` of 8. A geocentric time costs a longitude call and an equatorial call; a heliocentric time costs one call. So one track is computed over its whole range before the next track starts.

The library keeps what all bodies share at one moment, such as the Earth and nutation, for the next call. Filling body after body over the same range throws that away every time. If I instead fill several tracks together, one time after another, each track gets about three times cheaper. I won't put every track in a single group, because a run that stops at the row limit would then pay for tracks no pair ever reads. A group of eight (`tracks_per_fill`) is the compromise. For grouping to follow need, I first number all tracks in `track_keys` order, which is the order pairs first need them, and cut the numbering into groups. The per-pair loop then only looks up the index each track already has, and it emits a group's fill tasks once, the first time any of its tracks is needed. The progress count becomes times times group size, and `fill_weight` drops to 4 because a track-time now costs less.

The second saving is skipping refinements that cannot add a row. The engine side decides futility, but that decision only holds if no library call for the body can fail near the scan range. A failure inside a refinement would otherwise produce an error the single-threaded scan reports. A refinement's points stay within its iteration bound of its step. So for each track I probe once, in `plan_grid`, at the first and last grid time widened by `secant_max_iterations + 2` with a little slack. A pair may skip only if the library says motion bounds hold, the run asked for skipping, a grid exists, and every one of its tracks is clean. Clean means the margins were OK, the track is complete, and no time failed. I compute the global part once in the constructor. In `scan_pair` I AND the per-track cleanliness onto `engine.skip_futile_refinements`.

Some edge cases. Without a grid nothing is skipped. A track whose fill hit an error marks itself failed, so a pair touching a gap keeps every refinement and reports the same errors. A group whose first pair is no longer needed is still marked filled but left uncomputed. That is fine only because `stop_after_` means any later pair reading those tracks is not scanned either, and I should confirm that holds. The probes run on `main_.eph` before any worker starts, so `run` has to add the calls made during `plan_grid` to `outcome.library_calls`.

Alongside this, `PositionGrid::fill` takes a list of tracks and loops tracks inside times, and it records a per-track failure flag. The grid also gains margin probing and a cleanliness check. The engine gets the secant tolerance and bound as named constants plus the skip flag. The test fake needs a bounded-motion switch, and its sky bodies must move no faster than the real ones, or "bounds hold" would be a lie.

Tests should pin down that output with skipping matches the single-threaded scan for every thread count, with gaps turning skipping off. The hard case is Mercury stopping at a station just before a step ends and passing a standing body twice in the step. There the orb has the same sign at both ends and its linear zero falls in the next step, yet refinement lands inside the step and adds a row that must not be lost.